Today a seat's register tree refreshes whenever the database's tree-change event arrives, even when the change came from this seat's own committed work. The tree should refresh only for changes that other seats or other connections commit, so a seat does not redo work for its own saves.

Right now the change listener compares the event count with the last count it saw. If the count moved at all, it treats that as news and the tree refreshes. The triggers on the tree tables post that event for every commit, including commits made through this seat's own access object. So every save here also triggers a needless refresh. My plan is for the access object to count its own committed transactions that touched those tables. The listener can then subtract those from the commits it hears about. Any surplus means another seat's news. Doing the counting in the access object is the most direct choice, because only the access object knows which statement changed rows and whether the transaction committed.

The edge cases take some care. A statement that changed no rows, or that names none of the tree tables, should not count. Inside a transaction I only set a flag, which turns into a count at commit and is cleared at rollback. Outside a transaction, autocommit counts at once. The counter is atomic, since the listener reads it from its delivery path. Matching on table names by substring is coarse, but it errs toward counting. The Commit and Rollback paths and Execute need the calls wired in. A test should show that a change from a separate connection in the same process, or from another process, still reaches the tree.